Arabic messages that embed a user-supplied name, such as a student's name in the parent-letters "no longer in the database" notice or names in delete confirmations, can render in a scrambled order. This happens when the name's direction differs from the surrounding text or the name holds neutral characters. Each name should be shown as its own directional island so the message always reads correctly.

At present the parent-letters window builds its notice for a deleted student by joining the raw name to ": لم يعد الطالب موجودًا في قاعدة البيانات". The test for deletedStudentIsNamedNotPrinted pins exactly that text. The same pattern appears in the users and students delete confirmations and in the template-file messages. The Unicode bidi algorithm then resolves the name together with the colon and the Arabic around it. A Latin name like "omar", or one ending in digits or punctuation, can jump to the wrong side of the colon. The fix is to wrap every embedded name in left-to-right isolate marks, U+2066…U+2069 as the template test expects. This goes through a shared helper, common::isolated in common/bidi.h, rather than each window inserting marks by hand.

In this test I include that header and build the expected string from common::isolated(gone). I do this for both the first run, where contains() is checked against hook.last(), and the preview case, where hook.texts() is compared exactly. The tests then follow whatever the helper emits instead of hard-coding the marks. The production code in the parent-letters window that composes this message probably needs to call the same helper. Otherwise the exact comparison fails.